In a shared open, APPEND BLANK puts the new record's blank key into every open order at once, and a later REPLACE then has to change that key. Meanwhile a walk in index order can meet the blank record under the wrong key. Instead, each order should get the new record's key exactly once, for the record's final contents when it is written. The record should still appear in natural order and in RECCOUNT() straight away.

Today the shared branch of `WorkArea::append_blank` calls `table_.append_record`, keeps the record lock, copies the blank into `buffer_` and inserts the blank's key into every order right away. It does not set `original_` or `dirty_`. So the blank key sits in the orders until something else changes the record. The later change then has to remove that key and insert the real one. A walk in index order in the meantime sees the record under a key it will not keep.

I want the shared path to behave like the exclusive `pending_append_` path as far as the orders go. The blank record still goes to the table at once, so its number is its own and RECCOUNT() counts it. But no keys go in until the record is written. I set `original_` to the blank, mark the area `dirty_`, and add a `keys_pending_` flag. `write_pending` then gets a branch for that flag. It clears the flag, writes the record only if `buffer_` differs from `original_` (the blank is already on disk), and inserts each order's key for `buffer_` at `recno_`. No removal is needed, because nothing went in. I keep the first failing status, as the existing insert loop does. The flag also has to be reset in `open` and `close`.

Some things still need a look. The first-change path in a shared open takes the lock and reads the record again. With `record_locked_` already true, that path must not re-read and drop the state I set. I also need to confirm that the record lock is still released after this branch, and that a move, commit or close reaches `write_pending` while `dirty_` is set. A test should append blank in a shared open, replace the key field and commit. It should then check that each order holds one entry, with the new key and none for the blank. Before the commit, a second area should see the record in natural order but not in index order. A record left blank should get its blank key once.